The toolbar's interaction code is hard to read. It pulls in one catch-all paint header with an unclear name, and that header hides which tooltip, hover and sound pieces the file actually depends on. Its three timers carry terse names that say nothing about their jobs: one delays the tooltip, one watches for the pointer leaving, one drives gripper drags. The toolbar, its painter and the hotlink control have the same kind of vague names and misplaced shared helpers. I want each file to state its real dependencies and each member named for what it does. Toolbar behaviour must not change.

Today ToolbarInteraction includes ToolbarEnums and one aggregate paint header with an unclear name, basOrvaneIFceComp.h. The tooltip window, the mouse-over handling and the sound support all come in through it. The class also owns three QTimers named tmrTip_, tmrCheck_ and tmrDrag_. The constructor gives them TipDelay, LeaveCheckInterval and DragInterval and wires their timeouts to TipElapsed, CheckLeave and DragTick. Those names are guessable at best, and tmrCheck_ in particular does not say what it checks. Reading MouseMove or CheckLeave means keeping a private glossary in your head.

I want the names to follow the handlers they drive: tipTimer_ for the tooltip delay, leaveTimer_ for the periodic check that the cursor has left the control, and dragTimer_ for gripper dragging. The rename touches every use. The constructor, MouseDown starting the drag, the early return in MouseMove while a drag runs, MouseUp's no-click path, CancelToolTip, ArmToolTip, StopToolTip, StopTimers, TipElapsed and CheckLeave all refer to these timers. The header declares the members and uses them in the inline TipArmed and Dragging accessors, so it changes with this file. The public accessor names stay, so callers and tests that ask TipArmed() or Dragging() are not affected. Intervals, connections and start/stop order must stay exactly as they are. This is a naming change only.

For the includes, I could keep the aggregate header and just rename it. That would still leave every user depending on everything in it. I'd rather have this file include the specific headers it needs: mouse-over, resource sound and the tooltip window. ToolbarEnums then sits in sorted order after ToolBar.h. The sibling files get the same treatment. ToolBar.cpp, the painter and the test helper each drop the aggregate and name their own pieces, and PropertyBag moves under the design directory. I still need to look for any other file that includes the aggregate header before I retire it. Each file also has to get every symbol it used to receive transitively, or it will fail to build.

The hotlink control gets the same cleanup. lblCaption_ becomes captionLabel_ and timer1_ becomes hoverTimer_. Its private twips-per-pixel helpers and its borrowed ToolbarDesign::FontFrom move to shared design-level helpers, so the hotlink no longer depends on the toolbar's design code. One edge case: the label's objectName stays "lblCaption". Anything that finds the label by object name keeps working, and CaptionLabel() and HoverTimer() still return the same objects.

Other edge cases are about behaviour that must not drift. MouseMove must still ignore movement while the drag timer is active. MouseUp must still treat an active drag as a non-click, restoring savedHot_ and refreshing. CancelToolTip must still restart the leave timer after hiding the tip. ArmToolTip must still skip starting the tip timer in design mode. A mistyped substitution, such as starting leaveTimer_ where tipTimer_ belonged, would compile cleanly and only show up as odd hover behaviour. So I'll compare each call site against its old timer, not just search and replace.

Tests should pin down behaviour, not names. Moving onto an enabled button with tooltip text should leave TipArmed() true with the right PendingTip(). Pressing on the gripper should make Dragging() true, and releasing should end it without a click. After the pointer leaves, the leave check should clear the hot button and stop the tip. For the hotlink, CaptionLabel() should still carry its object name and HoverTimer() should be running after construction and after LoadDesign. A full build confirms that no file relied on the retired aggregate header.